The FileHandle API still uses long, Objective-C-style names: fileHandleForReadingAtPath, seekToFileOffset and readDataOfLength. These read awkwardly in C++ call sites. They should get short names that say what they do, with no change in behaviour, and every caller and test should use the new names.

In this file, fileMatches opens the entry's path through FileHandle::fileHandleForReadingAtPath, unless FileManager reports a symbolic link. It then reads in chunks with readDataOfLength, each capped by kReadSize and by the remaining recorded size plus one byte, and folds each chunk into a CRC-32. Nothing here is wrong. The only problem is the names, which copy a Foundation style and don't fit the rest of the code. I'll rename them to openForReading, seek and read.

This is a pure rename. The null check, the one-extra-byte read that catches a longer file, and the empty-chunk loop exit all stay as they are. The header, the implementation, ZipCentralDirectory::readFile, ArchiveExtraction, and the FileManager test that covers reading on, seeking and short reads at the end all have to change together, or the build breaks. I still need to search the project for any other callers. The existing test already pins down the behaviour, so it only needs the new names, not new assertions.